The paste and paste-as commands in the hex view each carry their own copy of the same guard: fetch the owner's clipboard, give up when there is none, and beep and give up when the view is read-only. Keeping two copies in sync is error-prone. Both commands should share one definition of "where to paste from", with the same behaviour as today.

Today OnPaste and OnPasteAs both call EditClipboard(), return when it gives nothing (no owner or no document), and then check IsReadOnly(), beeping and returning if it is set. The order matters. Without a clipboard the command returns silently. Only when a clipboard exists does the read-only check beep. I want to keep exactly that. I'm not folding the read-only check into EditClipboard itself, because that is const and probably also used by copy, which must still work in a read-only view.

So I'm adding a separate non-const member, PasteClipboard(), declared in the header next to EditClipboard with a comment. It returns EditClipboard()'s result, unless that result is non-null and the view is read-only. In that case it beeps and returns nullptr. Both handlers then only need the null check. A test should pin down three cases: no clipboard means no beep and no paste; a read-only view with a clipboard means one beep and the document unchanged; a writable view pastes as before, and paste-as still opens its format dialog.